The main window still has Chinese text written straight into the code. It appears in the toolbar name fallback, the address bar's name, its " 地址 " label and its "转到" button, and the status-bar "安全" label with its "加密连接" tooltip. These strings ignore the language setting, so a user who runs the browser in another language still sees Chinese in the frame chrome. Every user-visible string in the main frame should come from the language tables, like the rest of the UI, so that translations cover these labels too.

In createBars the toolbar title already tries LangString(59392), but if that entry is empty it falls back to a literal QStringLiteral("工具栏"). The address bar title, its label, the "转到" action, and the secure label and tooltip are all fixed Chinese literals. Elsewhere in the frame code, other hard-coded prompts and raw numeric ids are being replaced with named ids from lang/StringIds.h. Examples are the script error message, the input and password prompts, and the wrong-password and close-locked ids that lived as local constexpr values in the page manager. I want this file to follow the same pattern so the string table stays the single source of visible text.

So I include lang/StringIds.h and route each literal through LangString with a named id. For the toolbar I keep the existing logic: use the toggle-toolbar command string if it is non-empty, otherwise a dedicated toolbar-name string. I write the command id as cmd::ToggleToolbar rather than the bare 59392. I could simply drop the fallback, but an empty command string would then leave the toolbar unnamed in the context menu, so the fallback stays. The address label previously carried spaces on both sides (" 地址 "). The new string entry probably needs to keep that padding, or the label will sit flush against the combo box. That needs a check in the table. The objectName values stay as ASCII literals, because they are identifiers used for saved state and not display text.

The new ids kToolBarName, kAddressBarName, kAddressLabel, kGoButton, kSecureLabel and kSecureTip must exist in StringIds.h and have entries in every language file. A test should load a non-Chinese language and confirm that the address bar, the go action and the secure label show translated text. It should also confirm that the toolbar title falls back correctly when the command string is empty.